The save path decides on its own which characters in a value would be changed by escaping, so it can skip the escaper for plain values. The strings writer keeps a second, separate list of the same kind for keys. If the two lists drift apart from what the escaper actually rewrites, values could be saved unescaped. That one question should have a single answer, owned by the writer.

Today `appendRows` calls a file-local `valueNeedsEscaping`. It returns true for `&`, `"`, `\`, and the line terminators 0x0A–0x0D, 0x85, 0x2028 and 0x2029. Only then does it go through `StringsWriter::escapeValue`. Otherwise the value goes straight to `TextFile::appendUtf8`. Inside `StringsWriter::appendHeadUtf8` there is a `keyIsPlain` lambda with almost the same switch, minus the ampersand. These are two hand-kept copies of the escaper's rules in two files. Nothing ties them to the escaper itself.

I'm moving the check into the writer as one public static, `needsEscaping(QStringView, bool decodeEntities = true)`. The header comment there can promise that when it returns false, `escapeValue()` (or `escapeKey()` without entity decoding) hands the text back unchanged. The ampersand counts only when `decodeEntities` is set. With the default, the result matches the old value check character for character. `appendHeadUtf8` passes false, which keeps the key behaviour as it was. I'm putting it next to the escaper rather than keeping the local copy, so that any future change to the escaper's rules and to this check happens in one file. A test should save values holding each of those characters, including a lone `&`, and check they are escaped exactly as before. Plain values must still come out byte-identical.